The tests can start only the program under test, so there is no way to check the bash completion script. Tests need to run an arbitrary command found in PATH, such as bash with a script, and get back everything it prints on standard output and standard error together. That way any stray message or error makes the check fail.

The test helpers offer read_bytes and the scratch directory. Starting a process goes through run_program, which always puts program_command() in front, so it cannot run bash itself. The completion tests want to compare the whole output of a bash session with an expected text. I am adding run_command, declared in the header, built on pipe, fork, dup2 and execvp. I point both fd 1 and fd 2 at the write end, so anything the completion function prints by mistake, or any error from bash, lands in the compared string. I am not reusing run_program because it is tied to the program under test and to Wine.

In the child, a dup2 failure exits with 126 and an execvp failure with 127. The child closes the read end. The parent must close the write end before reading, or read never reaches end of file. It then reads in 4096-byte chunks until read returns zero or less, and reaps the child with waitpid. The exit status is not returned. pipe or fork failure throws runtime_error. The completion test then pins down the exact reply text, starting with the registered complete line.